The lichen update's paging of morphology attribute answers is unreliable. It treats a page as full only when every record on it gives a substance–lichen pair. A full page with one record that names no substance therefore looks like the last page, and the records after it are silently lost. A portal that ignores the offset and keeps sending full pages makes the update ask forever. Paging should follow the records actually on the page and the answer's own count. A repeating or endless answer should be reported as corrupt. Separately, importing sometimes cannot drop indexes because a window still has a statement running.

Today `RunLichenUpdate` walks each attribute by offset in steps of `MorphologyPageLimit`. It notes `rows.size()` before parsing and ends the attribute when the parse adds anything other than exactly the limit. A `NoSubstance` result on a later page ends paging, and on the first page it is a failed download. The trouble is that the number of rows added counts pairs the patterns found, not records. A page of 10000 records where one has no substance yields 9999 rows, and paging stops with the rest of the attribute unread. In the other direction, nothing bounds the loop: a portal that answers every offset with the same full page keeps the update fetching without end.

So I want the page's fullness taken from the answer's structure. The answer cannot go to a JSON parser, because the text fetch has stripped the commas before quotes, but the brackets and strings survive. I'll write `ReadMorphologyPage`, a scanner that tracks depth, skips quoted strings along with their escapes, and remembers the last string seen at depth 1 as the current key. When a `[` opens at depth 2 right after the key "results", that list becomes the records list, and each object or list opened directly inside it counts as one record. Once the list closes, I mark it as ended so later lists are not counted. Digits at depth 1 after the key "count" give the total, and I cap the accumulation so a huge number cannot overflow. Both fields default to -1 when they are absent. I also considered reusing the pattern-based parse for this, but the pattern parse is exactly what miscounts records that have no substance.

An attribute ends when the page holds fewer than the limit or the count says the next offset is already past the end. This also saves the extra request for an empty page when the count is exact. Two checks make the loop end in every case. A page byte-identical to the one before it means the portal ignored the offset. Reaching `MorphologyPageCap` pages means something is wrong, since no attribute comes near half a million records. Both stop with `CorruptMessage` and `DataCorrupt` rather than as a download failure, because the data itself is untrustworthy. `NoSubstance` stays fatal only on page 0. On a later page it now falls through to the record check instead of breaking, since such a page may still be full.

Separately, `ReplaceLichenRows` calls `ProcessMessages` before it drops the indexes, and a window may have left a query stepping while those messages ran. I'll call a new `db.EndRunningStatements()` right after that point. It ends the connection's queries and resets any other busy statement. This needs the connection-side method and probably the field access over held rows that goes with it; those parts still need a look.

The edge cases for the scanner are brackets and quotes inside strings, nested objects and lists within a record, lists before or after "results", and "count" or "results" nested under another key, which must not be taken as the answer's own. "Error" and an empty answer should read as -1 for both fields. An empty "results" list should give 0 records.

Tests should pin these cases down in a table against `ReadMorphologyPage`. Over HTTP, they should cover a full page containing a record without a substance, where paging must continue, and a count that ends paging without an empty page. They should also cover a portal repeating its page, which must end as corrupt. Each test should check the requests made per attribute, and a request guard in the fetch keeps the test itself from hanging if paging ever runs away.